While a script's PICKPOINT "Input Point" window is showing, the only way to give the point is a left click in the plot area. A point typed into the Key In dialog is ignored, and the CAD session does not know it is waiting for a pick. So the Command and Prompt fields say nothing, and the picked point does not become the session's last point pick. The wanted behaviour is that PICKPOINT waits for a point exactly as a CAD command does. A plot-area click by the current pick mode, or a Key In point, should end the wait, close the window and continue the script.

Today TInputPoint installs itself as an event filter on the plot area. On a left mouse press it works out the pane with WindowAt and WindowOffset and calls session->PointPick directly. It then passes any resulting point to picked(), which calls stop() to remove the filter. This sidesteps the session's command machinery. No command is active, so the Key In dialog's TypePoint has nothing to deliver to and the prompt fields stay blank. The event filter also eats every left click in the plot area while the window is up.

The session now offers StartPointPick(name, prompt, done), a one-off pick outside the command tables. Its callback gets the input once, or an empty optional when the pick ends without one, for example on Escape or when another command starts. I'll call it from the show path with the name "PICK POINT" and prompt "Pick Point". The callback hides the window and, when input is present, calls picked(in->point). The filter, eventFilter, and the QMouseEvent include can then go. picked() no longer calls stop(), because the pick has already ended when the callback fires. stop(), used by Cancel, escapes the session only when activeKey() is "PICK POINT". That way it won't kill an unrelated command the user started meanwhile, and then it hides the window. If there is no session, the window isn't shown at all.

One edge case: the Escape inside stop() makes the callback run with no input, so hide() runs twice. That is harmless. If the user starts another command while the window is up, the callback hides the window and the run stays stopped, which seems right. Tests should pin down three things. A click and a KeyIn point each resume the script after the PICKPOINT line with the point in its variables. The prompt fields show the pick. Cancel leaves the run stopped and ends the pick.